The library's allocation hook is a bare function pointer in pdd_library(). A test fake can therefore only record or fail allocations through globals and static state. It cannot carry its own state or be swapped in the same way as the sleeper. I want memory to come from a replaceable object, like the sleeper, with malloc still used when none is set. The existing allocation and read tests must keep behaving the same.

Today PddLibrary holds `void* (*allocate)(size_t)`. allocate_filled_later picks that pointer or std::malloc and calls it, both for the first attempt and for each retry after the sleeper's delay. The sleeper is already an object pointer with a null default. I'll make memory match it: a MemorySource base class with a virtual allocate whose default calls malloc. PddLibrary gets `MemorySource* memory`, and nullptr still means malloc. allocate_filled_later falls back to a function-local static MemorySource and calls memory.allocate for the first try and for every retry, so the retry-with-sleep path is unchanged. Keeping the function pointer would be less churn, but it would leave fakes stuck with globals.

The existing tests pass plain functions and captureless lambdas, so I'll add a small adapter, pddtest::MemoryFunction, which wraps a function pointer. In this read test the recording allocator gets a file-scope MemoryFunction. ReadAllocationTest wraps its failing function in a function-local static. That static is built once, which is fine as long as the same allocate function is wrapped each time. It probably is, but I should check. Each test must reset memory to nullptr afterwards so later reads use malloc. The tests should still pin down the largest recorded allocation and read failure at the failing indices.